The binary property list reader checks nesting before libplist sees the bytes, but libplist copies an object at every reference to it, and the check ignores that. A small list can have chains reached through one another that nest far past 512 once copied. It can also have arrays that each list the next twice, or one long text listed thousands of times, and these expand into millions of values or gigabytes. Such lists should be refused as malformed, with the usual corrupt-file error, before libplist reads them. Ordinary lists, including keyed archives with thousands of objects, must still read.

Today `binaryNestingWithin` walks the object graph from the top object with its own stack. It stores one height per object and, besides broken objects and references out of range, refuses a list only when the stack reaches `limit` while it is opening a container, or when a reference points back into an open container. The stored height keeps the walk linear, but it is also the flaw. When an object has already been measured, its height is folded into the parent's `tallest` and nothing compares it with the depth at that new place. The final height of the top object is never checked against the limit either. So if a chain is first met near the top and later listed again deep inside another chain, it passes. libplist then builds a copy of it at the deep place, and the real nesting goes past `kMaxDepth`. The walk also counts nothing, so doubling arrays or a big text shared many times pass untouched, and libplist's copies blow up in memory and time.

The obvious fix is to drop the stored heights and walk the expanded tree. That takes exponential time on exactly the lists I want to refuse. Refusing every shared reference is also wrong, because legitimate lists share strings and keyed archives share objects all the time. So I keep measuring each object once, but each object now carries two numbers: its height and the cost of one copy of it with everything it holds. When a measured child is added to the innermost open frame, I check that the stack size plus the child's height stays within `depthLimit`. That catches depth at every place an object is listed. The child's cost is added to the parent's running cost, and the walk stops as soon as that cost passes `costLimit`. Because every running cost stays at or below the limit before an addition, the sum stays bounded as long as the limit does. The new name `binaryExpansionWithin` fits what the function now checks.

Cost has to reflect size, not just the number of nodes, or one long text repeated would slip through. A leaf costs one, plus its payload divided by `PlistNode::kBytesPerValue`. Only data, ASCII and UTF-16 strings carry a payload. A UTF-16 count is in two-byte units. I clamp the count to the bytes left after the marker so a lying count cannot inflate the cost. If `binaryCount` fails I count no payload, since libplist refuses that object anyway.

The limit goes in the header as `expansionLimit(length)`. It allows the list's own length, which is what a list that shares no container can cost, plus an allowance for sharing. The allowance scales with the length between a floor and a ceiling, and the addition saturates instead of overflowing. The parse comment in the header should also say that copies count for depth and cost.

Several edge cases matter. The top object may be a leaf: then `open` measures it directly and the loop never runs, so I check `measured[top].cost` at the end. Loops are still caught by the open marker, now kept in the height field. The depth check in `open` stays as it is. `binaryStringsAreClean` still runs first, and a refused list still takes the same path that returns an empty `PlistNode`.

Tests should cover the following. Chains of 511 arrays listed through one another (60 and 200 of them) must be refused, and two chains of 256, which nest 513 deep, must be refused too. Seven chains of 73 must read back equal to the nested values. Doubling arrays at 24 and 64 levels must be refused, and so must a 60,000-character text listed ten thousand times. All of these should fail with `kReadCorruptError` and "malformed binary property list". A list whose cost sits exactly at the limit should read, with padding to set its length, and it should fail when the padding is one step short. For keyed archives, a hand-built object table with doubling arrays must be rejected, and an archive of thousands of records with one record listed many times must still read.